When a series is drawn with a wide dashed pen, a dash that continues through a vertex and turns a corner is painted twice. It is drawn as separate segments, and then the whole dash is stroked again as a joined polyline. The goal is to drop that second corner-joining pass. Wide dashes should be drawn as their segments, and the only merging should be of a dash that runs straight on down a column, which the raster engine needs in order to place a wide line's edges consistently. This makes the painting simpler and keeps it in line with what the full redraw does.

For pens wider than 1, `paint_dashes` groups consecutive dashes that share an endpoint (`goes_on`) into runs. Within each run it merges vertical pieces that continue in the same direction into a single line. If a run turns anywhere, it also collects every point of the run and calls `drawPolyline` on them, so the stroke's joins fill the notch at each corner. The segments are still drawn afterwards with `drawLines`. Every dash through a corner is therefore painted once as lines and once as a polyline. The comment, the reference painter in the test helper and a dedicated corner test all exist to support that double stroke.

I want to keep only the part the raster engine actually needs. A wide line's edges are placed according to its length, so a dash split at a vertex partway down a column has to be drawn as one line to match the full redraw. Corners do not need that treatment. I will fold the continuity check into `straight_on` itself: the new piece must start where the previous one ends, both must be vertical, and both must point the same way in y. Then a single pass can extend `lines.back()` or push a new line. The early return moves to this predicate too. If no adjacent pair is straight on, or the pen is 1 wide or less, the dashes go straight to `drawLines` with no allocation.

Some edge cases need checking. The early return covers `n == 0` before the vector is seeded from the first dash. A zero-length vertical piece counts as "not downward", the same as an upward one, so it only merges with upward pieces. That matches the existing direction test. Horizontal continuations are never merged, because the predicate requires x1 equal to x2. Merging compares against the already-extended `lines.back()`. Its x values and direction do not change when it is extended, so chains of three or more pieces merge correctly.

The reference painter in the tests has to lose its polyline pass and its `QPolygonF` include. The corner test has to go, because it asserts the behaviour I am removing. `DashesGoOnAcrossAppendedPoints` should still pass, since appended drawing and the full redraw now share the same vertical merging. It would be worth a test that a wide dash running down a column across an appended point matches the whole-line image exactly.